When a token refresh is still in flight and the stored tokens change underneath it, because they are loaded again or because the user signs in anew, the old refresh's outcome still settles its waiting callers. Today those callers are answered Rejected, even when the old refresh succeeded. A rejection makes the app sign the user out, so a user who has just signed in can be thrown out by a refresh that belonged to the previous session. A superseded refresh should say nothing about the pair held now. Its callers should go on with the current tokens, and they should be refused only if the current pair itself is refused.

Going by the expectations in the token tests, the manager already keeps a superseded refresh from touching the stored pair. When the old session's refresh completes after a new sign-in, nothing of it is stored, and the new access and refresh tokens stay put. The callers waiting on that old refresh are still answered, though. They get Rejected whatever happened: a success after sign-in gives Rejected, and a failure after the pair was loaded again also gives Rejected, even a failure that was only transient. The manager has no answer that fits "your refresh is moot", so it falls back to the harshest one.

That fallback is the bug. Callers treat Rejected as "this session is dead" and sign out. In signInDuringARefreshKeepsTheNewPair, the old session's callers would sign out the user who just signed in. The outcome of a refresh of the old pair tells us nothing about the new pair, so it should not decide those callers' answer at all.

One option is to answer superseded callers Success straight away and let them retry on their own. That is wrong when the current access token is close to expiry, and it would also mean a flurry of separate refreshes. I would rather handle a superseded ending as if those callers had just called refresh against the current pair. If the held access token is still usable, they get Success at once and no request is made. If it is near expiry, they wait for a refresh of the current pair. They join one that is already running, or a new one is started for them, and they get whatever that refresh yields: Success, TransientFailure, or Rejected for the current pair. This has to apply however the old refresh ended. Success, transient failure and refusal are all equally irrelevant to the current pair.

Several edge cases need covering. The first is a reload of the same pair with r3 in signOutDuringARefreshStaysSignedOut. The refused old refresh must not answer anyone. A third request has to start with r3, and only its transient failure reaches the caller, as TransientFailure. Next, when a sign-in's own refresh is already in flight (started is 2 and the last token sent is new-refresh), the old callers must attach to it rather than start a third request. Once new-refresh succeeds, both the new and the old callers get Success. Two callers on one old refresh must both be carried over, and each must be answered exactly once. The case that stays signed out still has to stay signed out: with no pair held, nothing can be refreshed, and that path's existing expectations must keep holding.

I need to update the comment and the expectations in signOutDuringARefreshStaysSignedOut. The refusal now adds no answer, starts the third request with r3, and the later transient failure shows up as TransientFailure rather than Rejected. In signInDuringARefreshKeepsTheNewPair, the old session stays empty after the old success and no extra request starts. Both sessions get Success when the new refresh lands. The stored pair becomes new-refresh-2.

I also want a new test, refusalOfASupersededRefreshSignsNobodyOut. It makes two refresh calls on an expiring pair, then signs in with a token valid for an hour, then refuses the old refresh. Both answers must be Success with only one request ever started. The access token must be the signed-in one, and the stored refresh token must remain new-refresh. This test pins the "usable token, no request" branch, and the updated sign-in test covers the "wait for the running refresh" branch.